The allpass lane code defines its own private two-wide vector of doubles, separate from the shared lane vector type the engine already provides. That leaves two definitions of the same idea to keep in step. I want this code to use the shared lane type instead, with the same fast paired path for doubles and bit-identical output for every cell count, odd or even.

Right now `AllpassLanes::Run` picks its paired path through a local `LanePair` trait. Its `double` specialisation typedefs a GCC `vector_size` vector holding two doubles, and every other `T` reports `kAvailable = false`, so those types fall through to the other path. The file already includes `engine/lanes.h`, which probably offers exactly this kind of two-wide vector as `Lanes<2>`. So the trait duplicates it, and the two could drift apart in width or element type. I'll delete `LanePair`, gate the branch on `std::is_same_v<T, double> && kPairs > 0` (which needs `<type_traits>`), and set `Pair` to `Lanes<2>`. I'll keep a short version of the comment about one instruction per operation giving the same bits.

I still need to confirm that `Lanes<2>` holds doubles and accepts brace initialisation from `{e, o}`, plus the element access the loop body uses. If it doesn't, the branch won't compile or won't match the old behaviour. The lone last cell that lane e takes when `kCells` is odd is unaffected. A test should compare `Run` output bit for bit against a plain scalar recursion for doubles, with both even and odd cell counts and with one cell (where `kPairs` is zero), and check that non-double types still build and give the same results.